What each algorithm code means (AND/OR or OR search, static or dynamic mini-bucket heuristic, propagation or not, and the algorithm line a summary starts with) is currently repeated in several places. The depth-first file run, the best-first file run and the experiment summary each keep their own copy, and the copies can drift apart. A code that the depth-first file run does not handle is still run, with guessed settings and a blank algorithm line. I want the meaning of each code defined once, so every run reads the same settings. A code the depth-first run cannot handle should fail with a clear message instead of running. Setup failures should reach the caller as an error result. The text each summary prints must not change.

Right now runDepthFirstFromFile works out everything from the raw number. isOrCode matches 30, 40, 3000 and 4000. isPropagationCode is simply `code >= 300`. The heuristic is Static for 3, 30, 300 and 3000 and Dynamic otherwise. algorithmLine is a switch that returns an empty string for any other code. As a result, a code such as 9, or a typo, still builds an AobbSolver, loads the file and runs with whatever those rules happen to give. For example, propagation is switched on for any number of 300 or more. The best-first routine has its own `code == 9` test and its own pair of lines. The experiment summary has a third switch and the experiment runner a fourth heuristic rule.

I will move these facts into one table of codes. Each row records the routine that runs the code, the search space, the heuristic, whether it uses propagation, and the lines it prints. The lookup, findAlgorithmCode, takes the code and optionally the routine that is asking. This routine asks for RunRoutine::DepthFirstFromFile and gets back either a row or nothing. The other choice is to keep the local helpers and add a validity check next to them. That would leave the duplication in place, and it would not catch a code that exists but belongs to best-first. Asking by routine catches both cases with one check.

The table needs two separate lines per code, because the summary texts really do differ. The file summary for 3000 and 4000 prints the BBMB+SAT lines. The experiment summary printed nothing for those two codes and must go on doing so. So the row gets a summaryLine and an experimentLine. The depth-first and best-first file runs read summaryLine, and the experiment summary reads experimentLine. The AND/OR flag passed to prepareFromFile becomes `space == SearchSpace::AndOr`. The heuristic and the propagation setting come straight from the row. The experiment runner's propagation check used to cover only 300 and 400, and it now reads the row. The new experiment test expects 3000 and 4000 to run the plain OR experiment, so it is probably worth checking that the row values for those codes keep that behaviour.

The routine also stops returning a bare int. It returns RunStatus: failed with "algorithm %d is no depth-first search" when there is no row, the status from prepareFromFile when setup fails, and an empty status on success. This means the best-first routine, the experiment code that no longer calls failRun, and whatever dispatches on the routine's result all need to agree on this return type. I still need to check the dispatcher and the declarations.

The tests should pin down, for every depth-first code, the space, heuristic, propagation setting and exact summary line, so that no text changes. They should check that a best-first code or an unknown code given to this routine returns the failure status before any file is read. They should also check that a prepare failure comes back unchanged and that nothing is written after it. The experiment test already covers each code's experiment kind and line.